While the audio recorder is open on an iPad, the stack it sits in can turn with the device, even though recording there is meant to stay in portrait. The recorder should keep its stack upright on iPad only, and phones should behave as they do today. The screen also has to build against the shared location of the name-prompt and folder-naming screens.

Today AudioRecordViewController's constructor does nothing beyond the ui::ViewController base. It does not call setPortraitOnly, so nothing about it tells the surrounding container to hold rotation. ViewController is gaining a per-screen stack rotation request: Free, HoldsPortrait, or HoldsPortraitOnPad. Free is the default. MoreAppsViewControlller asks for HoldsPortrait, and the password screens ask to turn despite the rotation lock. For the recorder, the iPad-only variant fits. I set it in the constructor so the request exists before the screen is pushed. I don't mark it portrait-only, because that would also restrict iPhone. The container's rotation rule, which reads stackRotation(), still needs a look to confirm it honours the pad-only case.

NamePromptFlow, AddNewFolderViewController and NameConfirmation now live under shared/ instead of shell/ and library/, so this file's includes have to follow, as the text file, list and settings screens already do. A test should pin down that the recorder reports HoldsPortraitOnPad, and that on iPad the stack stays portrait while it is on the stack. The phone case should stay as it is now.